Two problems with the recording journal. While the demonstration simulation runs, its rows are written into the project's journal as though they were real PCD readings. And after a journal is opened read-only, export, graphs and conversion do not know the journal's column types and formats. Simulated rows should stay out of the journal, and those tools should work on a viewed journal's columns.

Today ProjectJournal only pauses its writer while a journal is being viewed. When ControlCore reports WaitStartRegister after a view, it unconditionally calls m_writer.setPaused(false). Nothing tells it about the simulation, so simulated rows get journaled. I want a setSimulation(bool) slot that frmTolvane can connect to TolvaneHost::simulationChanged. It stores m_simulation and pauses the writer when either the simulation or a view is active, meaning on || m_viewing. The resume on WaitStartRegister then has to pass m_simulation instead of false, otherwise a Start during the simulation after a view would reopen the writer. The header needs the member and the declaration.

For viewing, view() fills the grid's columns but leaves the cycle's ColumnTable from the last load. The export, graph and conversion window read types and formats from there, so they would see stale columns. I'll have view() hand journal::JournalSource::columnTable(buffer) to a small ControlCore cycle setter that the next real load overwrites. The menu action and wiring go in frmTolvane. A test should pin down that exporting a viewed journal's rows uses the journal's columns. It should also check that toggling the simulation on, with and without a view, keeps the writer paused, and that leaving it resumes writing.